Chromium browsers can't get a profile window or a cookie keep list from the menu, although Netscape/Mozilla and Internet Explorer have them. Chromium users need a way to choose which profiles get cleaned and which cookies are kept, and they need the star beside the cookie box.

At present the main window hard-wires the profile and cookie windows per browser. The cookie list runs on a CookieListWindow::Mode that only knows InternetExplorer and Netscape. ProfileDialog always names itself frmNetscape. BoxAsterisk special-cases the IE and Netscape arrays at index 1. Adding Chromium to that switch would mean a third copy of every branch. Instead, each Cleaner reports its own sources through virtual ProfileList() and CookieList() accessors, which return nullptr by default. The UI then looks the cleaner up by array name and uses whatever it returns. In this file, ChromiumCleaner returns pointers to ChromiumProfileList() and ChromiumCookieList(). Those probably hand back static instances, so the pointers must stay valid; I still need to check that.

The rest of the UI changes follow the same pattern. OpenCookieList and OpenProfileList take an array name and do nothing when the cleaner offers no list. The new menu commands are mnChromiumProfiles and mnChromiumCookies. The profile window's name becomes "frm" plus the capitalised array name, and the star takes its box and control from the keep list's starBox and starControl. Tests should check that Chromium's box at starBox gets its star only while a.cookiesKept holds its array. They should also check that opening the Chromium cookie list without a chosen profile shows the hint and then opens the Chromium profile window. Finally, a cleaner without lists should return nullptr.